A verification after a save that fails can examine the wrong database file. It should examine the database as last read from disk or last saved successfully, and never the one that a failed save built but never wrote. Otherwise a failed save can change what a check reports about the archive's integrity, even though nothing on disk has changed. The wanted outcome is that a failed save leaves verification exactly as it was before the save was tried.

Today `storedDatabase()` works the database out on every call. It looks up the child named `packageformat::databaseFileName` in whatever `m_documentFileWrapper` holds at that moment. That member is reassigned in at least two places: `readFromFileWrapper` sets it to the package just read, and `saveToURL` sets it to the tree read back after a successful write. I still need to confirm whether any other path, such as building the tree for a save, also assigns it. If one does and the write then fails, the lookup would return a database that never reached the disk. Deriving the node from the live tree means anything that swaps that tree also changes what verification sees, which is the source of the problem.

I will keep the node separately in its own member, `m_storedDatabase`. It is set in exactly two places. The first is in `readFromFileWrapper`, next to the other assignments on the success path, using the `databaseNode` that was actually decoded. The second is in `saveToURL`, right after the saved tree is taken over, from that tree's database child. The accessor becomes an inline getter, and its header comment states the exclusion of a failed save. I prefer this to keeping the lookup and guarding every place that writes `m_documentFileWrapper`, because the rule then lives in two obvious assignments rather than in discipline spread across the code. The early returns in `readFromFileWrapper` leave the member untouched, so a read that fails to decode keeps the earlier value. A fresh document with nothing read or saved returns null, as before when the wrapper was null.

A test should read an archive and then force a save to fail, for example to a location that cannot be written. It should then check that `storedDatabase()` still yields the bytes that were read. A successful save should update it to the newly written database.